Several node view test files each carry their own private copies of the same helpers: building an empty song, finding or adding a node by name, showing a view at 800 × 600, and rendering blocks to measure peaks. The copies have already drifted. One empty-song version sets no sequencer, and some showView versions take no position. The tests should use one shared set of these helpers, so every file builds songs and views the same way and a fix only has to be made once.

This test file defines its own emptySong (graph plus sequencer), nodeNamed, addNode, a showView that takes an optional position and moves the window there, and blockPeak with a renderUntil that gives up after 64 blocks. Other node view test files have near-identical copies with small differences. The paint test's emptySong sets only a graph. Some showView copies have no position argument. The graph fixture builds its song by hand. Because of the drift, a test's behaviour depends on which file it sits in.

The shared node view test support header already exists and is included via the nodeviewtest namespace, so I'm moving these helpers there as inline functions. I'm keeping the most general variants: the emptySong that also sets a sequencer, and the showView with the `at` parameter defaulting to (0, 0). That way, callers that passed no position still compile and behave as before. I'm not adding a second overload or new names. The header then needs the NodeView, KeltPlayer, Graph, Node, Sequencer and Song includes, plus QtTest and cmath. Then I delete the local copies here, including the NodePtr alias, and keep the file-specific helpers such as typeWithParameters and rowNamed.

One edge case to check: tests that used the graph-only emptySong will now get a sequencer too. I expect that to be harmless, but those tests still need a look. After this, the graph fixture can build its song with emptySong. Each test file must still compile against the header versions with no duplicate definitions in its anonymous namespace, and the existing tests should pass unchanged.